When the serial adapter is pulled out during a transfer of stored records, the transfer must not carry on as if answers were still arriving. The operator should get the usual serial time-out message, the plant's data file should hold only the records that actually came, each once, and a following plant must not be read from a line that is gone or from leftover replies.

Right now `TLink::WaitFor` returns `!frame.timedOut`. If its nested `loop.exec()` returns at once with -1, which happens while the application quits, the frame has neither timed out nor been answered, yet the wait counts as a success. The transfer then takes whatever stale reply is buffered as the next record, so the file can get duplicate or bogus lines. `KeepQuiet` has the same blind spot and keeps looping. The check that is already there, `!frame.timedOut`, is not enough. So I require that the loop really ran and the frame is marked done: `ran && frame.done && !frame.timedOut`. `KeepQuiet` should break out when exec returns -1. Whether losing the line leads to that quit path or to an ordinary time-out still needs a look.

The test runs two plants with a late reply on plant 3. It watches the bus trace, and on the fifth transmitted `G` command it schedules `site.link.LoseLine()`. It pins down that `SaveCurrentPlant(3, op)` fails, the exact time-out text told to the operator, at most five valid lines in the file, and `CountFailed` for plant 4 with no valid lines written. Counting valid lines depends on a spoilt stamp making the whole record invalid, so the stamp parsing and the fuzz model's in-range stamps change together with this.